Several source files no longer match the project's formatting style. Some declarations and calls run past the column limit, trailing comments are misaligned, and short case labels sit on one line. Bring these files, including the history recorder header, back into line with the configured formatter, so that the automated format check passes and later diffs show only real changes.

In the history recorder header, three spots stray from what the formatter produces. The `updateEnded` override declaration is too long for one line. The `HistoryRecorders` constructor runs its `retryPause` and `exitLimit` defaults onto a single overlong line. The trailing comment on `record_` carries an extra space, so it is out of alignment with the comments on the neighbouring members. The fix is to rewrap the two signatures with continuation parameters aligned under the opening parenthesis, and to pull the comment back into the same column as the others. Nothing about the signatures, default arguments or member order changes, so behaviour stays the same.

I could hand-wrap these lines in whatever way looks good. I would rather reproduce exactly what the formatter emits, so that the next formatting run leaves them alone. The same sweep touches the station unit recorder, the station tests, the attempt log factory and the main window environment struct. In those files it splits case labels onto separate lines, realigns member comments and removes a stray blank include line, so the whole tree is consistent. No new test is needed. The existing suite should still build and pass unchanged, and the formatter run in check mode should report no differences.